Discovery currently answers search requests and MAC lookups for every live, non-silent camera, including simulated models that don't speak the native discovery protocol. Real devices of those models would never appear in a native search. They should be excluded so the simulation matches real behavior.

Right now Discovery::search loops over cameras_ and builds a search answer for every camera that is live() and not faults.silent. Discovery::findByMac applies the same two checks before returning the camera mapped in byMac_. Neither one looks at whether the camera's model actually supports the native discovery protocol. So a non-native model shows up in search results and can be resolved by MAC, which a real device of that model would never allow. I'll add a model().native check to both places, using the same filter each time so search and MAC lookup can't disagree. That needs model() to expose a native flag, and that flag has to be set correctly for every model definition. Those definitions still need a look.

I'd rather filter at these two points than take non-native cameras out of cameras_ or byMac_ entirely. Other protocol paths probably still need to reach those cameras. Tests should cover three things. A live, non-silent, non-native camera produces no search answer. findByMac returns nullptr for that camera's MAC. Native cameras still answer exactly as they do today.